When a unit is connected, the program manager should always list what the unit actually holds. Today, a job the unit never finished can leave the local list out of step. Examples are a file upload that breaks part way, or a rename, store or delete that goes unanswered. Reopening the manager then shows names the unit does not have. A rename the unit never got should also fall back to the unit's name.

After a disconnect or a lost connection, the offline programs should come back exactly as they were. The only exceptions are programs the connection brought in whole. Today the list, Load and Write can mix the unit's name and input block with the offline outputs.

Today the remote device clears `m_listRead` in `setConnected`. The first opening of the program manager after a connect therefore reads the unit's list, which costs 32 `ReadProgBlock` requests. Later openings trust the image. That trust breaks after a failed job. An upload of program 2, or of all programs, writes the file's name into the image before the unit has taken every block. The new upload step checks that `storedName(2)` is the file's name after the failure. Stores and deletes whose answers never arrive leave the image guessing too. In all these cases the manager keeps showing the image. Any such failure should mark the list unread, so the next opening reads it again.

A rename is a sharper case. `setProgName` writes the new name into the image at once and then sends `SetProgName`. If the line loses both tries, the image keeps a name the unit never stored. I plan to capture the old name block before changing the model and queue it as a pending rename. A failure then puts the old name back, so program 3 reads "Unit 3" again, which also matches the emulator. A rename that succeeds must not force a reread. That is why "after a rename" expects no list read.

The offline side has a different cause. The list read replaces part of each program in the image: the name and another block, probably the input block. The other 24 blocks stay the offline session's. After a disconnect the manager shows the unit's names over offline outputs, and Load or Write of such a program produces a hybrid. One option is to read every block of every program on connect, but that is slow and still discards the offline session. I prefer to hold a copy of the user programs when a connect starts from an offline state, guarded by `!m_pModel->isConnected()`, and restore them when the connection ends. The copy is taken in `holdOfflinePrograms`. A program the connection brought in whole should be kept, not restored. That covers a store over it, a download of it to a file, and an upload of it from a file, because in those cases every block is the same on the unit and in the image.

Both ways of going offline need this: an explicit `disconnectUnit` and a loss after `LostAfterUnanswered` unanswered level polls. The list read alone must not count as bringing a program in. Program 3 held on both sides is the key case. Unless it was stored over online, Load must give the offline gains (out gain 62, in gain 30, delay 111). Storing it again to slot 17 must reproduce its record, and Write must write those same bytes.

In the unit-list test I will derive the expected rows from the emulator's programs, not from a fixed "3 and 5" pattern. Each step then changes what counts as correct: a rename, store 7, delete 5. The rows compare the in-use flag against `InUseMark` and the name against `unitName`. Each fault row also checks the failure text, and the rename rows check the `SetProgName` count, with two tries when the command is lost.

The new offline test seeds the unit with 3 and 5 and the offline session with 2 and 3, each with its own settings. It snapshots every record, runs one job online, goes offline one of the two ways, and then compares all 16 records, the table rows, Load and Write. Per-tag file names keep data rows from sharing files.